Our env editor does not read Spring `.properties` files the way Java does, and its round-trip test would not notice. Several common shapes get the wrong value or get mangled. One is a value split over several lines with a trailing backslash. Others are a key separated from its value by a blank only, and blanks kept at the end of a value. Because nothing checks saved files with a real reader, JSON edits go unchecked as well. After any edit, the file should read back with java.util.Properties semantics for properties and with a standard JSON parser for JSON.

Today the round-trip test saves every value into each format. It checks that our own lister reads the value back, that all other lines are unchanged, and that saving again changes nothing. Only YAML is checked against an outside reader, through `flatten_yaml`. For properties and JSON the only reader is our own code, so a wrong guess about the format passes as long as writer and lister agree. The properties header I am replacing says values are "trimmed", which already differs from java.util.Properties: Java keeps trailing blanks in a value.

The cause is that the old properties code worked a line at a time, using `properties_key` and `replace_properties_line` on single lines. That cannot model continuations. A line ending in an odd number of backslashes carries on in the next line, and the key ends at the first unescaped '=', ':' or blank. I am rewriting the reader to follow those rules. When an entry is set, all of its physical lines become one line. The test has to hold the code to an independent reader rather than to itself, so I add a `java_value` helper over a test-support `load_java_properties` that follows Properties' rules. A load error comes back as an "error: …" string so the comparison fails visibly. I also add `json_value` over nlohmann::json, since the JSON editor is changing at the same time from dump-and-rewrite to in-place member splicing.

I could keep adding hand-written expected outputs in the edit table, and the other test file does that. Those only pin what I believe the format is. A round trip through a reference reader, run for every value in the corpus, finds escaping mistakes I would not think to write down. I gate the checks by format name. The properties check applies to every case whose name starts with "properties", so the ':' fixture and the new one are both covered. The JSON check runs only after the first save. The added-key path for JSON goes through our lister, and I keep the new assertions to what I need now.

The new "properties continued" fixture holds three of the awkward shapes. One is a list continued onto an indented line. Another is `app.key old`, where a blank is the separator. The last line is `app.tail=x,\`, which asks for a continuation that never comes. That last case is the nastiest: appending a new key after it would join the new key to the tail's value, unless the writer ends that continuation first. So after adding `app.new-key`, I check both the new key and the original key through `java_value`. Another edge is a value that starts or ends with blanks, or holds '=', ':' or '#'. Java must read it exactly, so `quote_properties_value` now takes no separator argument and has to escape leading blanks without touching trailing ones.

Elsewhere the edit table changes to match the new rules. `app.name` keeps "demo  " as its old span, and "a=b" no longer needs escaping after a separator. The tests should pin down that every corpus value reads back exactly under Java's rules and a JSON parser, and that continuation lines never leak into neighbouring entries.